Save in the sequence editor should record the file name and mark the sequence as saved, so that the editor knows whether the work is unsaved. It should also report whether the save actually happened. Right now Save returns nothing. The menus and buttons that run core handlers must keep working once a handler returns a result.

Today `coreHandler` and the `item` lambda in `buildMenus` accept only `void (EditorCore::*)()`. I am changing `EditorCore::Save1Click` to return bool: false when the dialog is cancelled or the write fails, true after it records `fileName_` and `saved_`. After that change, the Save menu item no longer matches the member-pointer type and will not compile. I could add a second overload for bool handlers, or wrap Save in a void shim. The cleaner option is to template `coreHandler` on the result type `Result (EditorCore::*)()` and let `item` take `auto handler`.

The menu ignores the result. The wrapper still returns `std::function<void()>` and still bails out when `closed_` is set. Because it is a member template, its declaration in the header changes too. It is defined in this source file and only used here, so that should be fine, though the instantiations are worth a look. A test should check that Save from the menu still runs, and that a cancelled save leaves the file name unchanged.